Searching archive text entries for a string decodes each compressed entry in full before looking at it. A search that finds its match early still pays for decoding the whole entry and holding all of it in memory. The search should be able to read a compressed entry a segment at a time, in order, and stop the decoding once it has seen enough.

Today decompressedDataFromData and decodedSegments build the whole content in one buffer. They decode each segment into a window that doubles only as the stream fills it. The only way out is an entire SharedBytes or null, so a caller sees nothing until every segment is decoded. I want to move the per-segment window loop into a helper, decodeSegmentAt, so that both the whole-content path and a new streaming walk can use it. I'd rather not keep two copies of that loop. The walk is forEachDecodedSegment, with a SegmentSink callback and a SegmentWalk result that separates Finished, Stopped (the sink returned false) and Damaged.

For edge cases, a table that points outside `stored` must hand over nothing. A segment that fails to decode must come after the earlier segments have already been delivered. ArchiveListing and ModIndex need readInPieces, and ArchiveListing turns Damaged into a Decompression error. The search entries need to take a sink instead of the whole content. Tests should check that the pieces in order join to exactly what the whole-content path returns. They should also check that stopping early is not an error, and which pieces come before Damaged.